Fetching every raw value of the current row through the reader costs a separate null check and value lookup per column. In COPY mode the row is already parsed into per-column values. A whole row should come back in one step, with identical values and NULLs.

Today TUniDBReader::RawValues resizes the vector to FQuery->FieldCount(), then calls FQuery->IsNull(c) and FQuery->RawValue(c) for each column. RawValue branches on FCopying every time, going to CopyRaw or to FBlock.Raw(FRow, column). When copying, the copy reader already holds the row as a vector of optional views, NULL as nullopt. The reader takes that vector apart one column at a time only to rebuild it. I give TPgQuery its own RawValues. While copying, it assigns the copy reader's fields vector (through a new Fields() accessor) straight into the caller's vector. Otherwise it reads FBlock directly for FRow, avoiding the per-call branch. The reader then simply delegates. I keep the reader's RequireValue guard.

One edge case is FCopying with no FCopy. There I call RaiseCopyCut rather than dereferencing. I probably also need to check that this matches how CopyRaw behaves in the same state. Assigning the vector reuses the caller's capacity, so repeated rows allocate little. A test should compare RawValues against per-column IsNull/RawValue in both the block and COPY paths. It should also check that NULL and empty text stay distinct, and that the size equals the field count.